On the picture-effects option page, a screen reader gives no useful name for the combo box that picks the effect's kind, or for the eight round buttons that set the shadow's direction. A blind user hears only what the combo box shows, or nothing. Each of these controls needs a spoken name in the current language: the kind chooser by what it picks, and each direction button by the "Angle" caption and its compass place.

In CBildEffekte, language_texts only fills in the items of the "BildeffektartCombo" kind chooser. The shadow frame adds an "Angle" label over the direction buttons, but its result is thrown away. The eight "Schattenrichtung" buttons are laid out on a circle, with their index being the compass angle. None of these controls has an accessible_name, so Qt has nothing to read out except the combo box's current entry. I keep a pointer to that label, as CTextStempel does with its opacity label, so the names can be built from its caption whenever the language changes. Rebuilding them in language_texts keeps them in step with a language switch. Fixing the names as German strings would not.

For each angle from 0 to 315 in steps of 45, I take the caption, add a space, then add the place name of the matching place key: 0 is MO, 90 is RM, 180 is MU, 270 is LM, and the diagonals fall between them. platzname already gives those place names for the text stamp. The combo box gets the text for "EffectKind", which also needs an entry in the German table. The pointer has to be set in the constructor before language_texts runs. A test should check that the kind chooser is read as "Effektart" and that each direction button's name holds the caption and the right place.